The test suite does not pass when it is built and run on Windows. Several tests start obrix-cli through a command line written for a POSIX shell. They quote arguments with single quotes and set environment variables in front of the command, and Windows has no such shell. One export test also copies the sample game folder onto a temporary folder that already exists, which some C++ libraries refuse to do. The Windows build should produce a clean test run. Tests that cannot work there should skip with a clear reason rather than fail, so real failures stand out.

In the export tests, TheSampleUserFilesImportAndSurviveASave calls std::filesystem::copy with copy_options::recursive. It copies the sample game into copy.path(), a TempFolder that already exists, and then loads, imports, saves and reloads from that same path. Copying a folder over an existing one is not portable, because some standard libraries fail on it. The simple fix is to copy into a new subfolder, copy.path() / "game", and keep that in a `root` variable. Every later use then reads from `root`: both CGameFiles loadAll calls, the save, and the USER folder. I'll leave a short comment saying why the copy targets a fresh folder, so nobody "simplifies" it back later.

The bigger problem is the tests that shell out to OBRIX_CLI_PATH. These are CommandLineImportsAndExports, CommandLineRunsThePackerProgramBesideIt and AKilledExportsScratchFolderIsRemovedByTheNextExportOrRecover. Their command strings depend on POSIX quoting and on `VAR=value cmd` syntax. The last one also calls ::fork, which Windows lacks. I could rewrite the commands with Windows quoting, but that would mean two spellings of every command line and two sets of quoting rules to keep in step. The Windows obrix-cli can instead be driven with the same commands from a POSIX shell by a separate script, tests/windows/same-bytes.sh. So on Windows these tests should just skip.

For that, the shared command-running header gets a macro, OBRIX_REQUIRE_POSIX_SHELL(). On _WIN32 it expands to GTEST_SKIP() with a message naming the missing POSIX shell. Elsewhere it is a no-op. Because it uses GTEST_SKIP, the header now includes gtest. On Windows the same header also has to compile: it maps popen and pclose to _popen and _pclose, and replaces WIFEXITED and WEXITSTATUS, since sys/wait.h is then included only off Windows.

The skip has to be the first statement in each affected test, before anything POSIX-only is reached. That matters most for the fork test. A skip returns from the test body, but ::fork and pid_t must still compile on Windows, so that file probably needs its own guard or a check of what the toolchain provides. The same one-line call goes into the other cli-driving tests: link refusal, the folder-lock tests, and the stats command-line report. There is one related difference in the stats test: a report written in text mode on Windows gets "\r\n" line ends, so that test's expected size needs a Windows branch.

For verification, on Linux every test should run exactly as before, with the macro expanding to nothing. On Windows the shell-driven tests should appear as skipped with the shell message, and the copy-based export test should pass with its import, save and reload counts equal.